The test helper that finds where a field of a given material record lies in a table's raw bytes is longer and harder to follow than it needs to be. It keeps separate running variables for the wanted field and for the MATNR key. I want it shorter and easier to read, in the same spirit as the other test cleanups. The hostile-file tests that use it must still hit exactly the same bytes.

Today LocateField reads the header length and record length from bytes 8 and 10. It walks the 32-byte field descriptors from offset 32 while `d + 32 <= header` and the byte is not 0x0D. For each descriptor it takes the name up to the first NUL and the length at byte 16. It keeps a running offset starting at 1, for the deletion flag, and remembers offset and length separately for the requested field and for MATNR. Then it scans the records, runs atoi on the MATNR text, and returns the record number, the byte position and the length of the wanted field. It returns an empty FieldAt if no record matches.

I want to collapse the two pairs of bookkeeping variables into one map from field name to offset and length, filled in a single loop. Record scanning then reads MATNR and the requested name from the map. Looking up a missing name in the map default-inserts {0, 0}, and that matches the old zero-initialised variables, so a missing field still gives length 0 at the record start. I also rename the parameter to `name` and reword the comment so it refers to `name` and `number` directly.

One thing differs: the new loop stops only at the 0x0D terminator and no longer checks against `header`. It depends on each table it is given having that terminator, and that needs a look for every caller. The tests that use the helper, such as the damaged-material-table test, should keep their exact messages and record and field positions. That shows the byte offsets have not moved.